Counting one more install on a software row currently goes through the by-name cell setter. That takes a fresh copy of the whole row every time, even when the new count has as many digits as the old one. In big runs this makes the row buffer grow for no reason. Each count bump should change the stored value in place when it still fits. Values read before the bump must keep reading as they did. Out-of-range rows or columns should be refused.

Today CountOneMore parses the count and calls SetCell with the column's name, looked up through Columns(). As far as I can tell, SetCell always adds a changed copy of the row to the buffer, so every increment costs a whole joined row. I want a column-indexed OverwriteCell on CTableMulti. It first asks the buffer to overwrite the value where it stands, and only if that fails (the text grows) does it fall back to AddChanged and point the row at the new copy. It rejects a negative row or column, a row past GetRowCount, and a column past the row's size, returning 0 in those cases. CIdTable needs its own override so that writing to a tracked column still marks the index stale, just as SetCell does.

The catch is CellView readers. A view taken before an in-place write will see the new text, because it points at the same bytes. A view taken before a growing write keeps the old bytes. The test should pin down all of this. An 8-to-9 write is visible through an earlier view. A 9-to-10 write leaves that view at "9" while the row reads "1\t10". JoinedBytes grows by exactly one, c_str on the new value is terminated, and bad row and column indices return 0.